A command list's run lives inside its window: closing or deleting the window tears the run down, and the form's bookkeeping depends on the window existing. The run should belong to its owner and outlive the window. The window should only show the run, and should still stop it when the user closes it. That way the owner can finish, report and start its next list cleanly.

Today CQueView owns its own DialogueRunner and run, wires the line, send and wind-up hooks itself, and has Start overloads that take a form and a serial port or link. Its destructor stops the run. FormLists treats "a window exists" as "a list runs". I am moving the run into a ListDialogue held by the owner. The view gets its lines from the document through Lines(), follows a run with Follow(), refuses one it does not show with FollowsOther(), and ends the run only from closeEvent. Its destructor just unfollows, because the owner may already have started its next list.

Callers now need two steps: start the run on the view's lines, then have the view follow it. A small inline StartShown in this header covers both and keeps the old 1/0 result. It checks FollowsOther before starting, so a busy window is never handed a second run, and it returns 0 if the start fails. FormLists switches to m_listId and m_run. Tests should pin down three things. Cancel and closing the window each stop the run once, and the owner hears a cancel. The owner stopping its run closes the window without telling the owner. The test fixture must declare the run before the windows so it outlives them.